When a calculation run on a worker thread loses its connection and the server cannot say whether it committed, memory is rolled back. If the server later turns out to have made the commit, memory stays behind and every write is refused until the base is read again. Instead, memory should catch up to the run once the commit is confirmed, whichever thread settles it.

Today, when `CalculationThreadProc` loses its connection during the run transaction and the COMMIT is in doubt, it restores `attributes`, `av` and `zar1` to their earlier state. It then calls `MemoryPutBackInDoubt` with an empty follow. In `settle`, a committed outcome with memory put back and no follow leaves memory behind. Even with a follow, `settle` only calls it on `w.owner`, the thread that opened the base. A run settles on a worker thread, so that follow would never run there anyway. I am keeping the owner-thread rule as the default, because most follows change what the screens and the run's selection read. I am adding a per-write option, stored as `followAnywhere` next to `follow`, so a writer can allow its follow on any settling thread. A run's follow changes only fields that only a run changes, which is why it can use this option.

For the run, I take a snapshot of the computed memory before restoring it. I hold it in a shared_ptr that the follow captures. `writeEnded` must reset the flag together with `follow`. I also move the `StoredBaseMismatch` check ahead of the earlier memory reads and `SwapCloser`, so an earlier run in doubt is settled before anything is read. A test should pin down two things. First, a committed doubt settled on a non-owner thread applies the run's values. Second, a follow that is not marked this way is still skipped off the owner thread.